The statement-checks header and the office-file door header now live under levyhall/shell/rules rather than levyhall/shell/data. This test still includes and cites the old data paths, so it won't build and its comments point readers to the wrong place. It needs to follow the new location.

This test of checked programs includes levyhall/shell/data/statementchecks.h. Its comments point readers to the same path, and to levyhall/shell/data/officefile.h for the door every program opens the office file through. Those headers belong under levyhall/shell/rules now, so the include no longer resolves and the comments mislead. The fix is to rename the paths in place. I considered leaving a forwarding header at the old data location, but that would keep two names alive. Pointing straight at the rules path is cleaner. The other includes (siteconfig.h, the automation protocol, the db connection) are untouched by the move.

Nothing about what the test checks changes. The CheckedPrograms cases keep their expectations: every kind of program runs with LH_CHECKS_SUMMARY set, and a file made by an earlier release is refused and left byte for byte as it was. Other sources and the build files that still name the data paths probably need the same rename, and I still have to search for them. The proof is simply that this test compiles and passes unchanged.